The GLB primitive checks in the tests handle a bad result poorly. The shared primitive check reports every wrong coordinate of every corner as its own failure, so a large primitive with a wrong index mapping floods the output. The index-width test avoids this by keeping its own loop, but that loop compares only the x position and the u texture coordinate, and it checks the vertex count with a separate formula. I want one primitive check that every test uses. It should compare every position and texture component, flipped v included, and report wrong corners as a single count.

At present, expectPrimitive walks every index and issues an EXPECT_EQ for each of the three position components. For textured primitives it adds two more for u and the flipped v, each tagged with the corner number. That is fine for the small hand-written cases. IndexWidthFollowsTheVertexCount, though, builds primitives big enough to need wider index types, and a single wrong mapping there would produce thousands of failure lines. That is probably why the test has its own loop: it counts a corner as wrong when position x differs from float(spec.pf[...]) or u differs from float(spec.pt[i]), and it expects a zero count. That loop misses y, z and v entirely. It also leans on the generated data putting the point index into x and the texture-vertex index into u.

My plan is to move the counting into expectPrimitive. For each corner it works out one boolean from all position components and, when the primitive is textured, both texcoord components with v read as 1 − uv. Then a single EXPECT_EQ(wrong, 0u) at the end. The earlier checks stay as they are: texcoord emptiness, the distinct-corner position count, and the ASSERT on index count. I prefer this to adding a flag that switches between per-corner and counted reporting. Losing the per-corner index in failure messages costs little, since the count still says something is wrong and the case can be rerun by hand.

The index-width test then builds a PrimitiveCase from spec.pf (cycled by i % size) paired with spec.pt and calls expectPrimitive with the spec as the group. Its vertex-count expectation changes from points × copies to the number of distinct (point, texture) pairs. I need to confirm the generated specs make those two equal. I also need to confirm the GroupSpec passed fits expectPrimitive's group parameter and that spec.uv holds a v the writer flips.

The tests should pin down the full position and texcoord match for every corner of the large primitives, the index type, and the distinct-vertex count. The small cases already pass through this function, so their coverage stays the same.